While the game is paused, the menu is drawn straight over the live-looking map, so it is hard to read and the game does not look frozen. Escape also does nothing useful inside the pause menu or the settings panel. The game behind the pause menu, and behind settings opened from it, should be visibly darkened. Escape should resume from the pause menu and act as Back in settings.

Right now the pause menu header exposes updating, mouse move and mouse press handling, and drawing for the buttons and title. Nothing dims the world underneath, and the only way out is a click on one of its buttons. I want a veil: a rectangle in the palette's Ink at alpha 170, about two thirds opaque. It has to cover whatever the current view shows, so I build it from the target's view centre and size rather than from fixed screen coordinates, because the camera scrolls. drawPauseMenu draws it first. The settings scene opened from pause also draws it, after the world and before the panel. The main-menu settings scene does not.

For Escape I add escapePauseMenu, which behaves like a Resume press, including resetting buttonsArrived so the drop-in plays again next time. Settings gets a matching escapeSettingsMenu that acts like Back. A held key repeats its press events, so the dispatch code probably needs to ignore repeats until the key is released, or the menu would flicker open and shut. Tests should check that Escape resumes, that Escape backs out of both settings panels, that holding the key does not toggle the menu, and that a sampled map region gets darker while paused.